Tests that drive the simulated terminal can't currently tell whether it still has output scheduled for later, like a late reply or a delayed push. They need a way to ask this. That way they can wait for or assert on quiet periods instead of guessing with sleeps. Also tidy the over-long kSplit comment.

The Terminal test double already lets a caller wait for sent messages with WaitForSent and count skipped bytes with GarbageBytes. Faults like kLate and kSplit make it hold a reply back for `delayMs` or `delayMs` + `gapMs`, and pushes can also be delayed. Nothing lets a caller see whether any of that held-back output is still due. A test that wants to finish cleanly, or to check that nothing more will arrive, can only sleep and hope. I'll add a const query, OutputPending, next to GarbageBytes. It reports whether anything is still scheduled. The same lock that guards the pending queue probably has to guard it. A split reply whose first piece has gone but whose second hasn't should still count as pending.

I'm also rewrapping the kSplit comment, since one line runs past the width. The wording stays as it is. A test should check three things. After a kLate fault the query is true before `delayMs`. It turns false once the reply is sent. With kSplit it stays true between the two pieces.